The "file too large" error in ReadWholeFile is wrapped in a way the project's formatter no longer produces. Other files are being brought in line with the current column limit at the same time. This call should match that layout, so formatting checks pass and later diffs stay clean. Its behaviour and message must not change.

ReadWholeFile fails if st.st_size is at or above kMaxFileSize. It then throws an IoError with the path and a message that gives the size, followed by " bytes (the limit is 2 GiB - 1)". Today the call is split after the second `+`, and the second literal is indented under the second argument. The formatter now wants it laid out another way. The same column limit is being applied to other files in this change: single-line throws in the zlib code are being split, and some split ones in the module view are being joined.

The fix is to let the formatter's output stand. I break straight after IoError's opening parenthesis. Then p and the whole string expression go on one continuation line. I do not shorten the message or pull it out into a variable, because that would change the text users see or add code only to fix a formatting issue. The condition, the message and the throw stay as they are, so no behaviour changes and no new test is needed. Any existing test that checks this exact message should still pass.